On the PostgreSQL backend, tables and fields lose the spelling they were created with. The table and field names we read back, the primary key, and the list of table names all come back in lower case. So a table created as "Patient" with a key field "PK_PAT" reads back as "patient" and "pk_pat". SQLite keeps the original spelling, so the two backends disagree and callers have to compare names case-insensitively. I want names to read back exactly as they were created, or as last renamed, on both backends. Lookups by name must stay case-insensitive, and data and indexes must survive renames.

Right now `tableNames()` passes straight through to `dialect().tableNames()`, and `tableDef()` returns whatever `dialect().readStructure()` builds. On SQLite that is the spelling used in the CREATE statement. PostgreSQL folds names to lower case, so the TableDef name, every FieldDef name and the primaryKey entries arrive lower-cased. The test has been hiding this by comparing field names through `toUpper()`. Index names do not have the problem, probably because `_store_indexes` already stores them as given.

The obvious alternative is to make `ident()` quote names so PostgreSQL keeps their case. That would make every lookup case-sensitive on PostgreSQL. It would probably break callers that pass "PATIENT.DB" or "examenold" and rely on `tableNameOf` plus lower-case matching. It would also leave tables that already exist in lower case. I would rather keep the physical names as they are and store the spelling beside them. `connect()` already creates `_store_indexes` as a bookkeeping table. I will add a `_store_names` table next to it, created only when the dialect is not SQLite. It maps a lower-case key to the spelling. Tables use keys of the form "t:" plus the table name, and fields use "c:table.field", all in one table. The columns are VARCHAR(300), which is enough for the prefix plus a table and a field name.

I need two private helpers. `rememberSpelling(table, field)` takes an empty field to mean the table itself and writes an upsert with ON CONFLICT … DO UPDATE, so renaming a field back and forth simply overwrites. `spellings(prefix)` returns a hash from the lower-case remainder of the key to the spelling, using a LIKE on the prefix. Both do nothing on SQLite. The QHash include belongs in the header.

Several operations have to keep the table in step. `createTable` records the table and each field after the CREATE succeeds, before it builds the indexes. `addField` and `renameField` record the new field spelling. `dropTable` deletes the "t:" key and every "c:table." key alongside its existing `_store_indexes` cleanup. `renameTable` is the fiddly one. The column keys have to move from the old prefix to the new one, and I do that with `?` concatenated to `substr(name_lower, ?)`. The start position is one past the length of the old prefix, because `substr` counts from 1. After that I delete the old "t:" key and record the new table spelling. On the read side, `tableNames()` maps each returned name through the "t:" hash and falls back to the name itself. `tableDef()` maps def->name, falling back to the name it looked up, and each field and each primaryKey entry, falling back to the name read, when nothing is stored. That fallback keeps tables created before this bookkeeping existed working, in lower case.

This assumes the structure read from PostgreSQL gives lower-case names that match the keys. That is worth confirming in the dialect's `readStructure`. Failing to create `_store_names` raises "Cannot prepare the database". A failed upsert raises with the table name. The reads in `spellings()` quietly return an empty map if the query fails, so names degrade to lower case rather than throwing.

The test should compare field names exactly instead of through `toUpper()`. It should assert that the table name is "Patient", that the primary key is "PK_PAT", and that `tableNames()` contains "Patient". Then it should rename DATE_EXA to "Date_Exam" and Examen to "ExamenOld", fetch the table as "examenold", and check the new table spelling, the renamed field at position 2, that the one index is still there, and that "Examen" no longer exists.